Every time the recorder changes state, for example on each pre-recording switch, its button pictures are drawn again as brand-new icons. Qt then keeps another set of scaled and disabled pixmaps in its pixmap cache on each switch, so memory grows for as long as the program runs. The pictures should be built once and reused. Setting a button to the picture it already shows should change nothing.

Right now buttonPicture switches on the index and returns a fresh QIcon(draw(...)) every time, with an empty icon for anything outside 0 to 9. setButtonPicture always calls setIcon and then stores the index in the "picture" property. Each new icon has its own cache key, so Qt caches new scaled and disabled pixmaps for it. Flipping between the same two states again and again therefore leaves a growing trail of pixmaps behind. I'll build the ten icons once, on first use, keep them in an array and return copies of them, so the cache keys stay stable. The array is freed with qAddPostRoutine when the application object goes away, which is why the icons must not be static QIcons that outlive QApplication. In setButtonPicture I'll skip the call entirely when the stored property already matches and the icon is not null, so a button that has never been given a picture still gets one.

The test creates a QApplication and sets picture 0. It then toggles between 4 and 0 fifty times and checks that the cacheKey is the one it started with and that the property reads 0. It switches to 3 and expects buttonPicture(3)'s key. Finally it confirms that index 10 gives a null icon.